Saved searches can be run from the command line, and each one tracks how many new listings it has found. The category tree has no place for them, though. It offers only お気に入り, 履歴 and the two site roots. Users want a third fixed root, 保存した検索, placed after 履歴, with one node per saved search in the saved order. A node should show its name, followed by " (n)" when it has new listings. When the counts refresh, the pane has to redraw any changed node, and a selected search must stay selected.

Right now the CategoryTree constructor inserts two fixed roots, お気に入り and 履歴. BuildCategoryTree then adds the primary site root with its my-auction nodes, and after that the SOREL root. SetFavorites handles favourites by clearing the root's children and inserting fresh ones. That works for favourites because nobody expects to hold a selection on one across a reset. Saved searches are different. Their displayed text changes whenever the new-listing count changes, and a user who has selected one should not lose that selection each time the counts refresh.

I'll add a SavedSearchRoot kind and a SavedSearch kind. The constructor will insert the root third, using the folder images, so it sits before the site roots. BuildCategoryTree only replaces the site sub-trees, and the rebuild test already shows favourites and history surviving a rebuild. The saved-search root should survive the same way, but the expected shapes in the tests will tell me if it doesn't.

The update entry point is SetSavedSearches. It takes a list of entries, each with an id, a Shift_JIS name and a new count. The text is the name, plus " (count)" only when the count is above 0. To find the existing node for an id, I'll store the id in the node's index field and look it up with SavedSearchNode, which scans the root's children. If that node's text already matches, I keep its handle. If the text differs, I insert a new node rather than editing the old one in place. The pane probably redraws by node identity, so a fresh handle is what forces it to repaint. If the old node was selected, selected_ moves to the new one. After the loop, I remove every earlier child that is not in the new order, then assign the order directly so the children follow the input order. I could clear and reinsert everything the way favourites do, but that would churn every handle and drop the selection on every refresh.

Edge cases matter here. A removed search's node has to stop resolving, so Node(camera) returns nullptr and SavedSearchNode(3) returns NO_TREE_NODE. The removal must not touch the newly inserted nodes, which are already in the order list. It also matters when selected_ gets moved: I move it before the old node is removed, and I'm counting on Remove not resetting selected_ once it points at the new node. That is worth checking in Remove. Because the id is cast to size_t for the index, negative ids would look strange, but saved-search ids are presumably positive.

Other code has to follow. Every expected tree shape in these tests gains "保存した検索\n" after 履歴. The deep-rows test counts three fixed roots instead of two, and its comment needs to say so. The roots list in the commands test grows too. On the CLI side, PrintTree should load the saved searches with their new counts before walking the tree, so the printed tree matches the window. The saved, saved add, saved delete and saved run commands come along with this work.

The new test should pin down several things. The shape should show "camera" with no suffix and "pc (2)". An unchanged entry keeps its handle. A changed count produces a different handle, the selection follows it, and its index is still the id. Dropping an entry removes its node, and lookup then returns NO_TREE_NODE.